The hosted-editor tests for the MOD and FX pages are flaky on a busy machine. After clicking a tab they wait a fixed time, 100 ms in the page helper or 200 ms in the three-size test, and then grab the screen. The plug-in paints on its own thread, though, and sometimes paints later than that. The tests then read a half-drawn page or the previous page, and they fail even though the editor works. The tests should wait until the page they want is actually on screen, so the results stay reliable under load without slowing down on a fast machine.

Right now this fixture has its own `showPage (window, Rect)` helper. It clicks the centre of the tab, moves the pointer away, and pumps for 100 ms. `ModAndFxPagesAtThreeSizes` does the same by hand: it clicks, moves away, calls `pump (200)`, and then grabs. Both assume the plug-in has repainted inside a fixed window. The plug-in paints on a thread of its own and only as soon as the machine allows, so on a loaded runner the grab can catch the old page. The later brightness checks or menu clicks then hit the wrong pixels.

Making the fixed pause longer would only move the threshold and would slow every run. What I want instead is to poll for the condition the test actually cares about. The shared host helpers are gaining `grabWhen`, which keeps grabbing until a predicate holds and otherwise returns the last grab once the deadline passes. `pumpUntil`'s default timeout is also going up to 20000 ms. On top of those, a shared `showPage (window, screenTab)` takes a screenshot first, clicks, and waits until the page area `{ 0, 50, 960, 425 }`, scaled, differs from that screenshot in more than 400 pixels. Because it is shared, I can delete this fixture's private `showPage`. The three call sites then pass `window.screenCentre (kModTab)` or `window.screenCentre (kFxTab)`. This is the same form the arp/tune fixture is moving to.

The three-size test needs more care, because it checks particular text regions at each scale `s`. For the MOD grab, I'll wait until every rect in `modTexts` has a brightest pixel above 200 in `scaled (r, s)`. That is exactly what the test then asserts. For the FX grab, waiting for the FX texts alone might pass too early if those regions happen to be bright on the MOD page too. So I also require that the page area differs from the MOD grab in more than `400 * s * s` pixels. That scales the 400-pixel threshold with the area at each size.

There is one edge case. If the page never shows up, `grabWhen` gives back the last image instead of hanging. The existing `EXPECT_GT (brightest (...), 200)` checks then report the failure with the rect in the message, so the assertions stay as they are. Also, the shared `showPage` assumes the tab belongs to a page other than the one on screen. Each of these tests opens a single page straight from a fresh window, so that assumption should hold. I should still check that none of them calls it on the page already shown.

The tests should pin down that each page is fully painted at each of the three sizes before any pixel check or menu interaction. They should do this without relying on a timing guess, and they should still fail clearly when a page really does not render.